When an event-driven pass rescans a large watched folder, it still reads every item in it even though the kernel's events already say which names changed. The records are also copied whole between caches and passes. Large folders should be scanned only where something changed, and a large record should be held once instead of copied.

In FolderCheckSub, the event path has EventWatcher::plan pick which entries are due. scanWatchList then rescans each due folder in full and compares it against the previous record. The events already know which direct names in a folder changed, but nothing carries that knowledge into the scan. Now scanWatchList takes an optional vector of ScanHint, one per entry. I collect the hints from plan and pass them through, so a partial hint limits the scan to the listed names and every other item keeps its record. The hint covers direct names only, so a subfolder whose contents changed has to be named too. An entry with no hint still gets a full scan. That keeps the blind or untraced cases correct.

Records become CheckFileList, which shares one vector between copies until one of them is edited. In commitPass the previous record is now a CheckFileList, so the started reference must take that type. Its operator== compares by pointer first and then falls back to comparing the contents. Tests should check that a hinted scan gives the same record as a full scan when only the named items changed, that items which are gone get dropped, and that new items are appended.